The "written at once, the same time" case in the DiskStamp table test sprawls over five lines, while every neighbouring case fits on one. The table should read as a uniform, one-row-per-case list so the cases are easy to scan and compare. The test's behaviour must not change.

In SeesEveryChangeOfContentAndNoOther, each case is a brace row: a name, the starting content, a lambda that changes the file, and whether a change is expected. This one case saves the last write time of lib, rewrites the content with "xyz", and restores that time, which imitates a file system whose clock ticks in whole seconds. It is the only entry whose lambda body and trailing true are broken over several lines, so the table stops reading as a list. I put the lambda body and the expected flag back on one line, like "replaced by a rename", which already chains two calls with the comma operator.

Nothing about the logic changes. The time is still read before the write and restored after it, the comma expression still runs WriteFile first, and the expected value stays true. If a formatter wraps the row again, I will need to check its line limit. No new test is needed. The existing case keeps pinning down that a same-size rewrite with the same time is still seen as a change.